When the link to the unit breaks during a firmware upgrade, the upgrade window keeps holding the link, a USB device in particular, until the operator closes it. Pressing Upgrade again then has no working link behind it. The window should let go of the link as soon as it breaks. Upgrade should reopen the chosen link the way the main window's command does, and tell the operator if that fails.

The window also needs two more things during a transfer. It should know what a pause is waiting for: the start frame, or the unit restarting. It should also know when a reply arrives, so it can warn the operator when the unit goes quiet.

Today the engine's start just starts a transfer on whatever link the session holds. Nothing in the engine can abandon the transfer and release the link except closeDown, which only runs when the window closes. The window signal setPaused carries only a bool, so the window can't tell the single pause after the start frame from the run of pauses after the last block, when the unit restarts. Replies go straight from the dispatcher to the UpgradeTransfer, so the window never hears that the unit answered.

My plan is to give the engine a linkBroken that drops the transfer and releases the link immediately. start will first check chosenLinkOutcome. If the link isn't usable, it reopens it through RunLinkedFeature, the same path the main window uses, and I don't want to build a second open path. That means the engine needs the LinkPreferences. start will return an optional OperatorMessage: when the reopen fails, the window shows that message and nothing is started.

For the pauses, the Wait enum has None, StartFrame and Restart. pauseArmed maps a count above one to Restart, and everything else to StartFrame. Host's paused() stays a bool, true whenever the wait isn't None.

For replies, Host becomes the ReplyReceiver that attach registers. It calls window_.replied() and then forwards the frame to the transfer.

The window has to pass context.prefs through to the engine. It also has to drop a press that reaches Browse or Upgrade while paused, since a screen reader's Press action gets around the input filter. It then uses the replied signal to drive its silence hint.

Tests should cover these cases:
- A broken link is released before the window closes.
- Upgrade after a break reopens the link.
- A failed reopen returns a message and starts nothing.
- A pause count of one reports StartFrame, and a larger count reports Restart.
- Each reply reaches both the window and the transfer.